When text is longer than a field's maximum length, the edit boxes and the grid's in-place editor cut it silently. This happens for a pasted phrase or an input-method commit. The user loses characters without noticing, and a record value longer than the limit is truncated on display. A phrase or paste that does not fit whole should be refused whole. The user should get a message that names the field and gives the limit and the attempted length.

Today the mask edit passes its limit to QLineEdit::setMaxLength when no mask is set. Qt then truncates a longer insert quietly and also cuts text set from a record. TypeChar checks the limit in UTF-16 units, so a surrogate pair counts as two. I'll stop handing the limit to the line edit and keep it only in maxLength_. The shared check measures whole characters with TextLength, taking the current text minus the selection plus the insert. A paste or an input-method commit that fails the check is refused with a message, and single typed characters still just stop at the limit.

The grid in-place editor has its own inputMethodEvent. After BeginInputMethodCommit, a non-empty, unmasked commit that doesn't fit must be accepted and refused, not typed character by character. Otherwise the characters that fit would go in and leave half a phrase. The grid also needs a LengthLimitName override that returns the bound field's DisplayLabel, so the message can name it. With no column or field it returns an empty string and the message falls back to generic wording. Tests should cover a commit that overflows by one, where the text stays unchanged and the message shows; a commit that fits exactly; masked cells, which skip the check; and surrogate pairs counted as one character.